Several source files have lines that run past the project's column limit or that don't match what the formatter produces. Examples are the read callback passed to readFileAtURL in the filesystem URL protocol handler and an include that is out of order. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In WFFilesystemURLProtocol::startLoading, the lambda given to fs->readFileAtURL is aligned under the opening parenthesis. That pushes its parameter list and body far to the right and wraps the parameters across several lines. The formatter instead wants the arguments to break after the open parenthesis. With url, 0, -1 on their own line, the whole lambda signature fits on one line and the body sits at a normal indent. The other touched files have the same kind of problem: overlong ternaries, an overlong using-declaration, overlong return expressions, a test vector literal, and `<new>` sorted ahead of `<cstring>`. I'm running the formatter over them rather than rewrapping by hand, so the result matches exactly what the check expects. Rewrapping by hand would likely drift from it.

This is whitespace and include order only. The logic stays the same: the not-found response on an error or missing data, status 200, the no-cache and content-type headers, and the body move. No new test is needed. The existing tests are unaffected, since nothing but layout changes.